The machine window's pacing timer always ticks every 40 ms, no matter what the "FPS" menu says or whether the monitor's "Real" speed is chosen. The "50" FPS setting and real-speed runs therefore pace at the wrong rate. The tick should follow the current settings and pick up changes while the program runs.

Right now the window starts timer2_ once, with a fixed 40 ms constant, and never changes it. ReDraw waits on frameTick whenever pacing is on, so the speed of a paced run depends entirely on that timer. The machine has set25 and c50Hz, and the monitor reports a SpeedPacing, but none of them reach the timer. Choosing "50" or "Real" still gives 25 ticks a second. I'll let the machine decide the interval, because it owns set25 and can see the monitor's pacing. Real always gives the 20 ms tick, and otherwise set25 chooses between 40 and 20. The window only needs to ask for that value.

The interval must follow changes made while the program runs, not just the value at startup. The window already has mirror_.Custom hooks that re-sync state, so I'll add one there that compares timer2_->interval() with the machine's value. It calls setInterval only when they differ, because that call restarts the countdown and would otherwise delay ticks. I'll remove the old fixed constant. A test should switch FPS and Real and check that the timer's interval follows each change.